When a page is analysed for resources to check, each link is tested for whether it is an http resource. That test runs on the crawl's main path even when the page study, done earlier, already had the resolved links. Pages with many links pay for this again. The per-link test should be done once, during the study, and reused when resources are planned. The results must stay the same.

Today planResources walks every resolved link. It skips absent and mail links, then inserts the address into a seen set. Only then does it apply the cheap filters: the address must start with "http", and classifyAddress must not say Page. Most links are pages, so the classification and the hashing into the seen set happen for almost every link, serially, in the run. The study already resolves each candidate into links, so I can compute the same predicate there once per link. I pass it in as an optional parallel vector of bools. A pointer that defaults to null keeps the callers without a study working, since they fall back to calling the shared predicate inline. The predicate depends on the address alone, so it can move ahead of the seen-set insert. That also spares the insert for page links.

The study's vector must stay index-aligned with links. That includes a failed resolve, which is pushed as an empty optional and must get false. Mail links get false too, and planResources skips those before it reads the flag anyway. A test should check that planning with and without the precomputed flags gives the same planned resources. It should include duplicates, mail links, unresolvable candidates and non-http addresses.